The simulated UPS drains its battery in a straight line: minutes at full load, scaled by capacity. That cannot show the sagging voltage, Peukert loss, ageing or an optimistic runtime figure that real lead-acid packs have. I want a switchable, configurable lead-acid battery in the simulator, set from its command line, so that clients can be tested against realistic discharge.

Today the model's remaining seconds come from capacity times the runtime at the present load. The battery voltage follows the standby or per-cell ratings alone, and low battery is simply capacity at or below lowLevel. The voltage and low battery do not depend on how hard the battery is being pulled. I keep that plain drain as the default and put a separate pack object beside it. setPack takes the raw words so "on", "off" or KEY=VALUE settings go through one entry point. It returns false with a reason, which the interpreter's pack command passes back. packOn, pack() and batteryWatts() let callers see the state and the draw.

The implementation needs to run onTick before switching, so time elapsed so far is charged under the old mode. Cell count has to follow the rated battery volts in both setRatings and setPack. Low battery should also trip when the terminal voltage under load falls below the cutoff. With the pack off, tests should confirm the old runtime and voltage figures are unchanged. With it on, they should pin voltage sag on battery, the reported runtime scaled by the factor, and a rejected bad key.